When a spreadsheet import cannot find the sheet named with --sheet, or cannot find a header row with a part-number column, the errors are hard to act on. The sheet error should list each sheet as a ready-to-paste --sheet "Name" option. The header error should show every row it examined, not describe a single row. Separately, --without should only stop the import from requiring a column; a column the source does provide should still be read.

Today an unknown sheet yields "it has no sheet named 'Nope' (its sheets are 'Notes', 'Product'); name one of them with --sheet". Users have to rebuild the option from that themselves. The header failure reads "sheet 'Notes', row 1: no column gives the part number (the columns are ...)". That ties the failure to one row, when the search probably spans several rows. I want the sheet error to end with one indented line per sheet, each a --sheet "..." option the user can copy. The header error becomes "sheet 'Notes', no row names a part-number column. The rows looked at:" followed by one indented "row N: '...'" line per row examined. The test should check this text for the xlsx, ods and xls files, so every reader reports the same way. A sheet name that holds a quote also needs a look.

For --without, the ColumnMap constructor currently skips any source column that maps to one of ours listed in `without`, and Drop exists to do the same thing later. That throws away data the source really has. So `without` will only excuse a column from `required`. Drop goes, and its callers need checking, along with the comments in the header and in SourceOptions.